In the Notebook window, the category and Subject columns in both the all-notes grid and the note-search grid open too narrow. Category codes and note subjects are cut off, so users cannot tell notes apart without resizing columns by hand. These columns should open wide enough to read. Separately, the record navigator on the toolbar is pushed to the far right and should sit beside the other toolbar items.

Today designLists hides the bookkeeping columns in gNotesAll and gNoteSearch and groups gNotesAll by fieldCategory, but it never sizes any column. Both views probably fall back to a default width, which truncates a category code and the Subject, and the Subject is what a user recognises a note by. I want to size these two columns in both grids in one loop. I'll base the widths on the view's own fontMetrics().averageCharWidth(), 20 characters for the category and 70 for the Subject, so they scale with the font instead of being fixed pixel counts. I'll look up the column indexes with model.columnOf by field name rather than by position, so hiding columns doesn't break the lookup. I still need to check that columnOf returns a usable index for both fields in both models, and what it returns when a field is missing.

In buildToolBar an expanding spacer widget sits before nbNavigator and shoves it to the far end. Dropping the spacer puts the navigator right after the Edit menu button and its separator. A test should check that the category and Subject column widths in both grids come out at those character multiples after designLists runs.